The fuzz mutator only makes small, local damage to a seed: flipped bits, set bytes, cuts, erased chunks, single 32-bit fields pushed to extremes. A small seed therefore never grows into something with very deep nesting or a very long run of one construct, so the readers' limits on depth and length go untested. Related header fields, such as a width and a height or a count and a base, are also never pushed to the same extreme together. The campaign should produce both kinds of input while staying deterministic for a given seed, reader and case index.

Today `MakeCase` applies either one damage or 1 plus `rnd.Below(4)` of them. Each is chosen by `rnd.Below(20)`: cases 0 to 3 call `FlipBits` and 4 to 6 call `SetBytes`, and the rest go to truncation, splicing, erasing, `SetField` and tokens. `Erase` removes at most 1 plus `Below(512)` bytes, so it only shrinks. None of the damages I know of writes the same thing many times over. Nesting depth, recursion in a parser and long runs of one token stay at whatever the seed has, and the seeds are small.

I will add a repeating damage and give it case 3, taken from `FlipBits`. This keeps the 20-way switch and the odds of every other damage as they are; bit flips drop from 4 in 20 to 3 in 20, and they are the cheapest and least interesting share. The piece to repeat is one of `_format.tokens` half the time when the format has tokens, since a repeated opening bracket or tag is what builds deep nesting. Otherwise it is a slice of the current data: a random start and up to 16 bytes, with `substr` clamping at the end. The count is 2 plus `Below` of 16, 1000 or 40000, chosen evenly, so short, medium and very long runs all occur. The run is built with a `reserve` and inserted at `Below(size + 1)`, which allows insertion at the very end. When both the data and the token list are empty the piece is empty and the insert is a no-op, which is fine. A long token times 40001 can make a large input, but that is the point, and the hang timeout should catch readers that go quadratic on it.

Because the switch changes, a given campaign seed, reader and index now gives different bytes than before. Anyone holding an index from an earlier campaign will get a different case. The new case-writing command in the driver rebuilds a case with the current mutator, so that is where reproduction goes from now on.

For related fields, `SetField` will, one time in four, copy the chosen value into a second offset picked from `seed.fieldAt` when that list is non-empty. Earlier damages such as truncation or erasing may have shortened the data, so I check `nSecond + 4 <= data.size()` before writing. The second offset may equal the first, and that just rewrites the same bytes. The endian-aware read and write loops are currently inline in `SetField`, and a third copy would be one too many. I will pull them into `GetField` and `PutField`, both following `_format.bBigEndian`, and use them for the old value, the new value and the second field.

The class declaration needs `Repeat`, `GetField` and `PutField` added. The comment on `MakeCase` should list the damages, the repeated piece among them, so that a reader of the header knows what a case can contain.

A test should pin down that the same campaign seed, reader and index give identical bytes, that `Repeat` on empty data with no tokens leaves the data empty, and that the inserted run is a whole number of copies of one piece. For `SetField` it should check that the second field gets the same value in the format's byte order, and that nothing is written when the chosen field lies past the end of data that has been cut short.